In 32-bit builds, a lookup can crash for a user agent with few keys that goes through hundreds of failing candidates. By then the posting stretches have grown wider than a 32-bit size can hold. Such lookups should still work and still find the matching entry near the end of the catalogue.

SortStretch works out the number of 64-bit words in the bitmap for a stretch. It does this as (size + 63) / 64 and casts the result to std::size_t straight away, before deciding between std::sort and the bitmap. The prefilter doubles stretches up to kLongestStretch, which is 1<<40 today. So in a 32-bit build the word count can be truncated. The cutoff test positions.size() * 8 < words then compares against a wrong value. The bitmap may also be sized far smaller than the offsets written into it.

My fix keeps the count in std::uint64_t and makes the comparison in 64 bits too. The narrowing to std::size_t moves until after we know there are at most 8 words per position, and then it fits. I also lower kLongestStretch to 1<<32, since catalogue positions are 32-bit. That keeps stretch sizes bounded near that width instead of 2^40. A test should build a catalogue whose stretches grow past its width: hundreds of failing candidates, then a final matching entry. It should check that the lookup returns "*zzzz*end" and the same properties as the reference lookup.